Two gaps in guarded references need closing. A guarded object built before the host has stored its module manager, for example a static object created while the library loads, currently dereferences a missing manager in its constructor. Such objects should instead be built without a guard, and still be registered with and removed from the object manager normally. Separately, redirecting all of an object's holders should be able to leave one chosen holder untouched. Then a caller can detach every other holder without the object losing its last reference and being destroyed.

Today the CMN_GuardedRef constructor does `guard_ = ModMgr->moduleGuard()` unconditionally, so a null ModMgr is dereferenced. The next line already tolerates a null guard_ before taking a count, and Register() does not depend on it. The smallest fix is to ask for a guard only when ModMgr is non-null and otherwise leave the object unguarded. I prefer that to inventing a fallback guard, which would need an owner and a lifetime of its own. The destructor's handling of a null guard_, and the copy constructor's, still need a look. A copy of an unguarded object must also come out unguarded.

updateHolders copies the holder list, newest-first turned into oldest-first, and calls replacePointee on every holder. A caller that wants to keep exactly one holder, such as a stub taking over an object, has a problem. Letting the loop replace that holder with nullptr and then re-attaching it would drop the count to zero on the way and destroy the object. So I give updateHolders an optional holder to skip while the copy is built. The existing oldest-first order stays the same for everyone else. The caller still holds the holder-list lock around the call, as the test does.

The tests should pin down a few things. With a pinned holder plus two others, only the others are replaced, in order 1 then 2. The pin still points at the object, the list count is 1, and the reference count is 1. For the missing-manager case, I clear ModMgr in a scope guard and restore it afterwards. The test checks that a new object and its copy both have a null guard and that the object manager count rises by one when the object is created. A ProbeRef to it should have a null guard and leave one reference. Once the refs go out of scope, the object must be destroyed and the registry count must return to where it started.